Long congruence computations, such as finding minimal congruences of a 2000-element algebra, run for minutes with no sign of how far they have got. Users can only wait or press Ctrl-C blindly. These computations should report their progress through the pairs as they go, so the window and the terminal can show it.

The outer loop of minimalCongruences walks over every a and, for each, over every b > a. It polls progress.stopRequested() once per a, but it never calls progress.report, so whatever shows progress has no figures to display. The Progress interface already has report(done, total, unit), and the terminal side can now draw a line from it. The natural place to report is next to the existing stop check at the top of each a-iteration, because that spot is already the cheap poll point.

The total is n(n-1)/2 pairs. When row a begins, every pair with a first index below a is finished. That count equals the total minus the pairs left among indices a..n-1, which is (n-a)(n-a-1)/2. Reporting this keeps the figure monotone, starts at 0 and ends at the total. I compute both values in int64_t because n near 3000 squared fits but an int32 product is risky. The unit is "pairs". A test should check that "pairs" appears on a terminal while the command runs, and that the line is cleared once the command ends.